When memory runs out while a paint gesture's change goes into the room's history, the room and its history can disagree. The pixels may already be changed while the undo step that should record them is incomplete, lost, or left with mismatched rectangles. A failed push of an ordinary step can also leave the room changed with no step to undo it. What is wanted: if recording a change fails, the room stays as it was before that change and the history stays intact. Gesture strokes on one slot should still collapse into a single undo step.

Today `ChangePicture` builds a step and hands it to `Push`, which calls `history_.push`. The QUndoStack redoes the step, changing the room, and then calls `SlotPatchStep::mergeWith` on the previous step when the gesture ids match. `mergeWith` allocates new patches with `TakePatch`, and fills them with `OverlayPatch`, after the room already holds the new pixels. If one of those allocations throws, the room is changed and the previous step's rectangles stay as they were, without the change. An exception out of `push` for a non-merging step also leaves the room changed and the step's ownership unclear.

I will take merging out of the stack and into the document. `GestureToContinue` finds the top step only when it is the last one, it is not the clean state, and it `Continues` the same slot and gesture. `Merged` then computes both united rectangles from the current picture before anything is touched, so any allocation failure leaves everything as it was. Only after that does `PutPatch` apply the new pixels and `Take` move the rectangles in, and `Take` cannot fail. `DropOldestSteps` runs afterwards because the step grew. `SlotPatchStep` stops overriding `id`, so the stack never merges it. Text steps keep their ids, and `Push` must not touch a step with an id after a throw, since the stack may already have deleted it. For any other step, if the history did not take it, I undo it when `IsDone` and delete it, then rethrow.

Tests should check these cases. Strokes of one gesture become one step that undoes to the original pixels. No merge happens at the clean index or when redo steps remain. An allocation failure during the merge leaves the pixels and the step count unchanged. A failed push of a picture step leaves the room unchanged.